The GPS screen now uses substituted Liberation fonts, which run wider than the fonts the layout was drawn for, so channel table lines get cut off, for example "(Parity Error)". The table should shrink to fit its longest line, keep its columns aligned, and be re-fitted each time the screen text changes.

Today the router's UpdateScreen walks the rows of GpsScreenText and writes each row's text into the QLabel or QLineEdit named by its target. Nothing checks whether that text fits. The fixed fields can be sized once, when the screen is built, against their extreme texts. The channel table is different: its thirteen lines share one font so the columns line up, and how wide the widest line is depends on the live status flags. So it has to be fitted again after every update. GpsScreen gains fitChannelTable() for this, and the router calls it once, after all the targets have been written.

The router already looks up its targets by name in the window. I plan to find the GpsScreen the same way, with findChild<GpsScreen*>(), and keep it in a QPointer so a destroyed screen becomes null rather than dangling. A window that has no GpsScreen should still update the plain fields, so the call only happens when m_screen is non-null. Shrinking only when the text does not fit has to happen inside GpsScreen, because the screen keeps the design font to start from. A test should set a channel line that has all the status flags of its first byte set, then check that the line fits, that the header font equals the line's font, and that the size is below the design size.